The picture tool reads and writes only PNG and BMP, so GIF sprites are turned away even though many old assets come as GIFs. GIF should be a third built-in format, read by its signature like the others. The CLI's "not a … file" message and the tests that use an unsupported extension have to change to match.

Today the CLI recolour test checks that a file with an unknown extension and no known signature fails with "not a PNG or BMP file". Once GIF is registered beside PNG and BMP, that message lists the formats that exist, so it probably names GIF as well. I am changing the expectation to "not a PNG, BMP or GIF file". The rest of the test stays the same: the exit status is 1, and sprite.dat, which is sniffed by signature, is written back in its own format.

Other tests used ".gif" as their example of an unknown extension for loading, saving and the unsaved-work save path. Those have to move to an extension that is still unsupported, and ".tga" works. The "クイズ！無理オネア" message keeps its text with the new extension in front. GIF reading and writing, including animation frames, needs its own tests elsewhere. In this test only the error wording changes.